Pasting a large picture from the clipboard is slower than it needs to be. The pixel buffer is cleared to zero before the image rows are copied in, even though every pixel is overwritten straight away. Large pastes should skip that wasted clearing pass. The result must not change: the same pixels, every top byte set to 0xFF, and a picture too large to copy still treated as no picture.

TakePictureFromClipboard converts the clipboard image to Format_RGB32. It then calls resize on picture.pixels for width × height entries, which value-initialises, and so zeroes, the whole buffer. After setting width and height, it walks each scanline and writes the pixels with std::transform, ORing 0xFF000000 into each one. For a big image, that zeroing is a full extra pass over memory that is thrown away at once. The same kind of needless pre-fill is going away in the shrinking-copy code, where CombineRows no longer seeds its rows with PIXEL_COLOR_BITS. I would rather reserve the exact size and append each scanline with insert. Inside the try, reserve is the call that throws bad_alloc, so the existing fallback to an empty ColorPicture still covers it. After the reserve, the inserts never reallocate.

Copying row by row still respects the scanline stride. The alpha OR then becomes one simple loop over the finished vector. That loop is a second pass, but it is cheap and avoids a custom back-inserting transform. Appending assumes picture.pixels starts out empty, which resize did not need, so I need to check that every caller passes a fresh picture. A test should check that the pixel count is width × height, that the colours match the source rows, that every pixel has 0xFF in its top byte, and that an oversized image returns false with an empty picture.